When the mount gives no acceptable position reply for too long, the night ends with "the mount does not answer position queries" or "because the mount stopped answering". That message is misleading when bytes did arrive but could not be read, for example a stray byte or a half reply. The message should say whether the mount was really silent or its replies were garbled, how many replies were unreadable, and show an example, so the observer looks at the right cause.

Today `describeNight` words the mountSilent case one way only, "because the mount stopped answering". The status line and the stderr message likewise assume silence. The supervisor already drops bad reads without keeping them. It will now count reads that held bytes and keep the first one. I carry that count and example into `NightOutcome` as `unreadReplies` and `unreadExample`. Then one function, `describeSilentMount`, can build the wording for the window status and for stderr, instead of two copies that could drift apart.

With zero unread replies the old text stays exactly as it was. Otherwise the message gives the count, uses "reply" or "replies" to match it, and quotes the example through `quotedForMessage` from text_lines.h, so control bytes such as \xFF or NUL show escaped. `describeNight` picks "the mount's replies could not be read" in the same condition. A test should pin both wordings, the singular form, and the escaped bytes.